When a Save As in the document's own format fails, for example because the write fails, the document loses its earlier file. The next Save then asks for a name again, and the document's modified state may not survive either. A failed Save As should leave the document exactly as it was: same file, same modified state, and a plain Save should go back to the earlier file without asking.

DSL_saveAs remembers m_saved, clears it and m_saveFormat, and calls DSL_save. It puts m_saved back only when the result is E_ABORT or when m_saveFormat ends up positive, meaning an export format was chosen. Any other failure in the document's own format falls through with m_saved still false. So the document acts as if it has no file, and the next Save opens the dialog. The failed attempt may also have touched m_dirty on the way. I can't be sure which way, so I will take a copy of m_dirty next to wasSaved rather than guess.

I'll keep the current branch for cancel and export. For any other result that is not S_OK, I'll restore both m_saved and m_dirty. A successful own-format save is left alone. The test should cover both dirty and clean starts with a failing write. It should check that the result is E_FAIL, that no new file exists, that the name, saved flag and dirty flag are unchanged, and that a following DSL_save writes the earlier file without opening a dialog.